This test file breaks the project's formatting and include-order rules. The standard headers `<random>` and `<thread>` sit out of alphabetical order, the local header `register_test_support.h` comes after `round_test_support.h`, and one ternary in `snapshot` is wrapped oddly. It should conform so formatter checks pass and future diffs stay clean.

Right now the standard includes start with `<chrono>` and `<csignal>`, then jump to `<random>` and `<thread>` before returning to `<cstdlib>` onward, so that block isn't sorted. In the local block, `register_test_support.h` sits after `round/acceptance.h` and `round_test_support.h`, which breaks the sorted order of the other local headers. In `snapshot`, the assignment to `files[target]` continues the conditional on a second line aligned under the `?`. The formatter would instead break after the `=` and put the whole ternary on one indented line.

The fix is purely mechanical. I move `<random>` between `<optional>` and `<string>`, move `<thread>` between `<string>` and `<vector>`, and move `register_test_support.h` up after `register/register_files.h`, then reflow the ternary. Reordering is harmless here because these headers shouldn't depend on include order. Behaviour doesn't change, so no new test is needed. The existing tests building and passing, plus a clean formatter run, are the check.